The move-to-front stage of the lossless coder is slower than it needs to be. The encoder searches the list one byte at a time, and the decoder calls memmove for every symbol of rank two or more. Run-length decoding also calls memset even for very short runs. I want both MTF directions and the RLE decoders to run faster, with output that stays exactly the same byte for byte. The tests should show that ranks at every depth of the 256-entry list still match a plain move-to-front list and still decode back to the input.

Today mtfEncode finds c with a scalar loop that carries each entry one place on until it meets c, then puts c at place 1. mtfMove on the decode side does a memmove of r-1 bytes for r >= 2. Both cost about one step per byte of rank. Calls to memmove and memset have a fixed overhead that dominates when the moves or runs are small, and the data the coders see mostly has small ranks and short runs.

My plan is to give the list 16 bytes of padding in front of it, aligned to 16, in a small struct. Then the encoder can compare 16 entries at once with SSE2 and take ctz of the movemask. Every byte appears in the list exactly once, so the search always ends inside the 256 entries. A shared shiftUp moves list[1..r-1] up 16 bytes at a time, working from the top down. Each chunk is read before the store that would overlap it. The lowest chunk may dip into the padding and write over list[0], so I save list[0] first and restore it afterwards. The loop bound needs care: top starts at r-16 and steps down while top > -15. That way the last chunk still covers list[1] but never reads below the padding. The decoder's list must also move into the padded struct wherever mtfMove is used. That includes the combined rle2MtfDecode, which still needs a look. In rle1Decode, runs of 8 or fewer get a byte loop instead of a memset call.

The edges of the 16-byte chunks are where mistakes would hide. So the test builds a plain reference list with find, erase and insert, using the same rule for rank 1 and the previous rank. It feeds a sequence that pushes every byte deep and then brings it back. It requires that every rank from 0 to 255 occurs and that the ranks equal the reference output. Then it checks that mtfDecode and rle2MtfDecode on rle2 of the ranks both give back the input.